When quorvane starts with standard output closed, nothing it would print can be seen. Today --help and --version print into that closed descriptor and still exit 0, as if they had succeeded. A descriptor the program or a shared library opens early can also land on 1 and pick up output meant for stdout. These cases should say on stderr that standard output is closed and exit with the output-lost status.

Today main handles options.help and options.version by writing with fputs and printf to stdout and returning 0. It never asks whether descriptor 1 was open when the process started. If it was closed, the text goes nowhere. Worse, the first descriptor the process opens gets the number 1, so a file or socket can end up receiving the program's output. Checking stdout once main starts is too late for that. A shared library's constructor may open a socket before main runs and take descriptor 1. So on ELF builds other than Emscripten, I register a function in .preinit_array that calls base::openClosedStandardDescriptors. That runs before the library constructors and fills descriptors 0 to 2 first. The function needs to record which descriptors it found closed, because afterwards fd 1 looks open. The later check then goes through base::standardDescriptorWasClosed(STDOUT_FILENO) and never probes fd 1 directly. On builds without .preinit_array, the recording probably happens somewhere else, and that still needs a look.

For --help and --version, a closed stdout now means a message on stderr and exitOutputLost. runCompute gets the same check after its arguments are read, so usage errors still report as before. Tests should run --help and --version with fd 1 closed and pin down the stderr message and exitOutputLost. With stdout open, the output and exit 0 must not change.